The port window stops responding while it works out which process holds each serial device. The check reads every process's open files. On a machine with thousands of processes, or with one process that answers slowly, the whole window locks up. The window also redraws the states every second, so the freeze keeps coming back. The device paths and the enabled choices should show at once, and the holder states should appear when they are known. The window must stay responsive throughout, including when it is closed mid-check.

Today showPortAvailability builds the eight device paths and calls m_doctor.statuses(devices) on the GUI thread, then sets each m_state label. The refresh timer calls it every second. statuses walks procfs, reading each process's comm and fd links, so one slow read (a name that blocks, for example) holds the event loop for as long as the read takes. The fix is to keep the cheap part synchronous (paths, existence, enabled flags) and to move only the statuses call onto a worker thread.

I'll use QThread::create with a lambda that captures a copy of the doctor, the device list and a shared_ptr to the result list. The worker then touches no member of the window. The finished signal deletes the thread with deleteLater and, in a slot bound to `this`, fills the labels. If the window is destroyed first, that connection drops with it, the thread ends on its own, and the shared result outlives both. Only one look may run at a time. A refresh that arrives while one is running sets m_lookAgain, and the finished handler then reruns showPortAvailability instead of painting stale states. This way a slow process list never piles up threads. A statesPending accessor lets tests wait for the result. I clamp the label loop to 8 and to the list size.

The window test has to switch to QTRY_COMPARE because the states now arrive later. A new test should make a process's comm a FIFO that no one writes for a while. It should then check that the window still responds during that time and that the state shows up once the FIFO is written.